With tracked hum removal, the notches start cold at frame 0. The first seconds of a track therefore keep hum that the rest of the track loses. The notches should already be settled on the hum when the track begins, so the opening is cleaned like everything after it. The tests should exercise this the same way the tool does.

The tracker's header comment is getting a `prime` entry point. It fits channels 0 and 1 over the first 2 s of the input harmonic by harmonic, then runs the continuation of that fit over the 8 s before frame 0 through the filter. It is meant to be called after reset() and before the forward pass. The callers now call it. This file is the tests, and they have to follow the same call order or they stop reflecting real use. In `RemoveHum` I call `t.prime(x.data(), 2, frames)` right after prepare, before `process`. The reverse pass runs after `t.reset()` and gets no prime, which matches how the tool's zero-phase runner is changing.

The block-invariance test is the delicate one. Its factory builds a fresh tracker for each block layout. The priming has to happen there, over the whole signal (`x.size() / 2` frames, stereo interleaved), so every layout starts from identical state. If I primed per block instead, the filter would be seeded with different data for each split, and the test would no longer check what it claims. Bit-identical output across block sizes should still hold, because prime depends only on the first 2 s and not on how the later blocks are cut.